When a facility's page can't be fetched during a crawl, the run today carries on as if nothing was missing. The gaps disappear silently. Those missing rows should be recorded per unit and kept across resumes. They should be tried again once the list is done, and reported at the end. A run that still has gaps should not look complete.

Today RunState tracks which facility of the current search is being fetched, plus the page-understanding state. It has no notion of which unit of the units list is being searched, and no place to put the rows that failed. The resume journal can't attach failures to units unless the state records them as the unit goes on. The loop in SearchUnits therefore needs to set the unit's index and clear its holes before each unit. RunJournal::UnitFinished then moves those holes into the journal. The holes live per unit rather than in one run-wide list because they join the journal only when the unit finishes. If a unit breaks off midway, its holes don't end up in a journal that still counts that unit as unfinished.

The run also needs a place to keep what is left after the refetch pass. I'll hold it as a HoleReport in RunState, and PlanOutcome turns into Incomplete when Left() > 0. I'm adding includes for the hole report and the resume journal headers so JournalHole and HoleReport are visible here. Tests should check three things: holes from a unit land in the journal only after it finishes, a fresh unit starts with an empty unitHoles, and leftover holes give Incomplete and keep the journal instead of removing it.